When a spawned process is given a working directory and its PATH holds relative entries such as "bin", the program search resolves them against the daemon's own current directory, not the child's. A tool beside the job is missed, and a tool beside the daemon is "found" though the exec after the chdir cannot run it. The search should use the same directory the child starts in. Error rendering in these tests should also use the project-wide `display()` name in place of `text()`.

The program search in `spawn_process` walks the PATH from the options' environment overrides. Relative entries in it are probably resolved against the process-wide current directory, because that is where the search runs, in the parent. The child then changes into `options.cwd` before it execs. So the search and the exec look in different places. The result is a false "not found" for a program that sits beside the job, or a resolved path that exists next to the daemon but not next to the child. I want every relative directory in the search anchored at the child's working directory when one is set. With no cwd set, the two directories match and nothing should change. Absolute entries are unaffected. An empty PATH entry, which by convention means the current directory, probably needs the same anchoring, and that is worth checking while I'm in there.

I'd rather fix the resolution than reject relative PATH entries. Callers set PATH on purpose, and the right answer is the one the exec itself would reach. Resolving inside the child after the chdir would also work, but then "program not found" surfaces later and in a less clean way. The existing test cases for `SpawnError::Kind::ProgramNotFound` show that telling failures apart before the fork matters here.

The test needs two temp directories, each with a `bin` holding a distinct script. I set the test process's current directory to the daemon one and use PATH "bin" with the job directory as cwd. The job tool must run and print "job". The daemon tool must fail with `ProgramNotFound`. The test restores the previous current directory at the end. Separately, errors are now rendered through `display()` across the project, so the `text()` calls in this file switch over too.